The ExistOnlyOnceMade test for data sources checks the "not yet made" case by calling the library's raw OCILogon entry point through a hand-written function-pointer cast. The test should check the unknown-name behaviour only through its existing connection and library helpers.

Before the data source is made, the test already expects the connection's error code to be 12154 and then logs off. It also expects lib.CreateUser on that name to return 12154. After that it looks up "OCILogon" with lib.Entry and casts it to a Logon pointer type it declares itself. It calls that pointer as SYSTEM/manager against the name and expects oci::kError and 12154 again. The cast copies the OCI signature by hand. The ASSERT_NE on the entry pointer can also end the test early, which skips the more important "Made" half. That makes the check brittle, and it repeats what the earlier assertions already cover.

I'm dropping the raw call instead of wrapping it in another helper. The 12154 case is already covered before it through c.ErrorCode() and CreateUser. What the test still has to hold down is that both of those report 12154 before creation, and that CreateDataSource on "ora:"+name then returns 0. I need to check whether OCISvcCtx, OraText or oci::kError are still used elsewhere in the file, so that any includes left unused can go too.